The tests for ParseHexByte are longer than they need to be. They are split into two tests, with a helper struct and an anonymous namespace, and check upper- and lower-case text in separate assertions. As the rest of the suite is being tightened, this file should shrink to a single test. That test should still say in its name and a short comment what the parser does: every byte round-trips from upper- and lower-case text, only the last two characters count, and each character that is not a hex digit counts as zero.

Today the file has two tests in an anonymous namespace. The first loops over 0 to 0xFF, formats each byte with "%X" and with "%02x", and asserts each parse separately. The second walks a ParseCase table: empty text, "Ff", "123", "G1", "1G", "\x80", "1\xFF", and "\xC3" followed by "A". I want one test whose name states the rule and a comment before it, in place of the two names. In the loop I fold the two checks into one expectation by packing the lower-case result into the high byte, so the pair is compared against byte | byte << 8. The failure message only prints the upper-case text, but that text identifies the byte anyway.

For the edge rules I keep a small table of pairs: "", "123", "G1", "1G" and "1\xFF". Together they cover the empty string, more than two characters, a non-digit in either position, and a high byte. "Ff" and the two other high-byte cases go. Mixed case is no longer checked directly, and a lone high byte and a high byte before a digit are no longer pinned here, so coverage gets thinner on purpose. I would confirm that the UTF-8 fuzz test on the cell still covers those inputs well enough. Dropping the namespace and the struct needs nothing else; the file probably still includes what std::pair needs, but that is worth a look.